The rich-text code and its tests are formatted inconsistently. Includes are not in sorted order, and braced initializers sometimes have inner spaces and sometimes do not. Long string concatenations break the line after the operator in some places and before it in others. Namespace-closing comments use different spacing. This clutters reviews and makes any later run of an automatic formatter produce noisy, unrelated diffs. I want these sources, including this markup rich-edit test, brought to one consistent style with no change in behaviour. Afterwards, formatting-only churn should stop showing up in real changes.

This test builds a sample report in SampleReport. It joins several markup lines with a carriage-return QString, fills a ReportTableOwner table with header and data cells, and appends the output of BuildTableMarkup. The logic is fine. The layout follows the same patterns as the neighbouring sources. The report_table include sits above markup_render, so the includes are out of sorted order. Initializer lists like heads and rows are written without inner spaces. The multi-line string sum puts the + at the end of each line. The anonymous namespace closes with two spaces before the comment. The same patterns appear in the markup code table, the render test cases and the benchmark's markup builder, so this is a project-wide style question and not a local quirk.

I want a mechanical reformat, not hand tweaks file by file. One consistent style can be applied the same way everywhere and kept that way automatically. For this file that means a few things. The includes become sorted. Braced initializers get spaces inside the braces. Continued concatenations start each line with the operator. The namespace comment uses a single space. The other files get the same treatment, and long argument chains there are split one call per line.

Since nothing is supposed to change semantically, I check the spots where a reformat could in principle matter. Moving the report_table include below markup_render only matters if one header quietly depends on the other being included first. I expect each header to include what it needs, but that still needs a look if the build complains. Moving the + to the start of the line keeps the same left-to-right grouping of const char* and QString operands, so the resulting text is identical. Adding spaces inside the array initializers changes nothing about the element values or the row count that the loop adds to t.RowCount.

No new test is needed, because this is layout only. The existing MarkupRichEdit, MarkupRender and benchmark code should compile and behave exactly as before. The useful check is that the existing tests still pass unchanged after the reformat. Ideally, the formatter also reports no further changes when run again on these files.